Several source and test files no longer match the project's formatter layout. Some statements run past the column limit. Others are broken across lines where they would fit on one. Trailing comments on neighbouring members no longer line up. Every future edit in these files therefore drags formatting noise into its diff, and reviewers have to tell real changes from layout. The wanted outcome is that these files read as the formatter would lay them out, with no change in what the code or the tests do.

In this watch test file, three spots are out of step with the formatter. The `write` lambda in RandomChangesAreAllReported is split over three lines although its body fits on one. The `case 6` branch, which removes a picked subdirectory with `fs::remove_all`, runs its `if` and the call together on one line that is too long. The long `EXPECT_EQ` in StopsTheCrawlWithARescanAndRefusesAnotherRoot, which builds the expected inotify-limit error message, is wrapped with its continuation aligned to the open parenthesis. The formatter would break that call right after `EXPECT_EQ(` and indent the arguments instead.

The cause is probably a formatter run that was skipped, or a change to the formatter settings, not anything in the logic. The other files in the project have the same kind of drift: overlong conditions and loop headers in the tree code and the benchmark, concatenated `record(...)` calls in the inotify tests, and member comments in `Tree`. I want the formatter's own output rather than hand-tuned wrapping. Hand wrapping would drift again on the next run.

The point to check is that nothing but whitespace moves. The raw string, the `+` concatenations with `small.path()` and `limit.substr(0, limit.find('\n'))`, and the literal message text must stay byte for byte. The `rng() % 4 == 0` guard and the `dirs.size() > 8` bound stay exactly as they are. No new test is needed. The existing suite passing unchanged, and a second formatter pass producing no further edits, together pin down that this is layout only.